When New finds the characteristic or noise database missing or damaged and cannot replace it (the disk is full, or the seed has no copy), the program ends, even though the user is only starting a new sheet. New should instead say which file is at fault and why, leave the window exactly as it was (start screen or sheet with its typed values), and let the program go on. Once the cause is gone, New should mend the file. Subtler damage, such as a missing work table, column, index, a series with no valves, or a default-project table without its record, should also count as damage.

Today the unusableFilesEndTheProgramCleanly test covers two kinds of failure together. One is start-up failure, where the language database or the start picture is missing. The other is the atNew rows, where the catalogue or the noise database is missing or is not a database and a program folder without a seed copy leaves New unable to replace it. In both, the expectation is startFailed, programEnded and exit code 1. For a start-up file that is reasonable, because nothing can be shown without it. For New it is out of proportion. The user already has a working window, maybe with a sheet and typed values, and ending the program throws all of that away because one data file could not be swapped.

So I am splitting the atNew rows out of that test. It goes back to covering only start-up files, which means the Zeit1 tick behind the message and the check that the default project's bytes are unchanged now apply to every row. The new failedReplacementAtNewKeepsTheWindow test pins the wanted behaviour. After a failed New, the program has not ended and has not failed to start. The data folder lists the same files and the damaged file keeps its bytes, so nothing is left half-kept or half-copied. There is exactly one message: it begins with the "Eine Datei des Programms kann nicht geöffnet werden" lead and the native path, contains the reason, and does not contain "Das Programm wird beendet." The sheet events are unchanged, and the start picture is visible only if no sheet was shown before. After an earlier New, p1Max keeps the 12.5 typed on the sheet, and rsVentil and dbSchalldaten stay open on the files as they are.

The rows cover both causes. A full disk is simulated with FileSizeLimit, and a program folder whose seed lacks the file covers the other. The reasons differ: "Auf dem Datenträger ist nicht genug Platz." for the full disk and "Die Datei oder ihr Ordner ist nicht vorhanden." for the missing seed copy. The rows also vary first New against later New. The test then restores the program folder, runs New again and expects exactly one "load " event, open recordsets, and the file equal to the seed. That shows the failure left nothing behind that blocks the repair.

I am also widening what counts as damage. The catalogue can be unusable without being unreadable: _aktuell dropped, the default series' Kvs column renamed, another series' index dropped, or a series with no rows. New itself does not read these, but every sizing does, so checking at New is probably the right place to catch them before a sheet fails later. I am adding these rows to damagedDataFileIsKeptAndReplacedAtNew, with a sql column applied through execSql and bytes re-read afterwards. Most are reported as missing tables or fields; the empty series is reported as damaged. The same applies to the default project: Betriebsdaten, _Programmparameter or Rohrdaten without their record should be kept and replaced like any other unloadable project.

The kept-default-project message should tell the user what only the kept file holds. At start-up the program parameters were read from it too, so the message lists user name, language, print section choice and saved defaults. After New the session's parameters are written back at the end, so only the saved defaults are listed. I pin both endings with endsWith.

Elsewhere, Open, Load default and the series menu probably need the same handling: name the catalogue and mend it, or report why it cannot be opened. The older "series without a table" rows in the file-command and menu tests give way to that. Edge cases to keep in mind: a folder at the catalogue's name cannot be mended, and a seed copy that already exists in the temporary program folder must not be copied twice.